The timelapse export benchmark reports only wall-clock time and pictures per second. On a machine that is busy with other work, that number drops for reasons unrelated to the exporter, so it cannot show whether an encoder setting really meets the target of about 20 full-HD pictures a second on a small two-core machine. The benchmark should also report a load-independent cost per picture.

Right now the benchmark starts a QElapsedTimer, runs MakeTimelapse(job), and prints frames, size, elapsed seconds, pictures per second and the output file size. Wall time includes every moment the scheduler hands the cores to other processes. On a loaded box it understates the exporter, so I cannot tell whether a preset choice such as switching x264 from veryfast to ultrafast actually buys the throughput. I want CPU time, which counts only work done by this process. Because the encoder runs threads, it must cover all threads, and it should include system time too, since file writing and allocation are part of the cost.

getrusage with RUSAGE_SELF gives user plus system time summed over all threads of the process. I sample it just before and just after MakeTimelapse and take the difference. That leaves out argument parsing and any setup done earlier. A per-thread clock would miss the worker threads. I keep the wall-time line unchanged and add a second line with total CPU seconds, milliseconds per picture, and pictures per CPU second. A short comment explains that two idle cores can give at most double the last figure. The new line prints only after the status check, so a failed export still exits 1 without it. A run that would give zero CPU time or zero frames is not a realistic case. It is worth confirming with a run that the CPU figure stays stable when the machine is loaded and the wall figure does not.